Two things go wrong in the POSIX message loop. First, when the saver runs as a child filling someone else's window, such as an XScreenSaver hack window, the window manager's close request on that window is ignored. Only a close aimed at one of the saver's own windows turns into WM_CLOSE, so closing the host window does not stop the saver. Second, the main loop draws a frame every time PeekMessageA finds nothing, so rendering runs flat out. When frame pacing is on, the loop should wait for the next frame while still reacting at once to input, close requests and termination signals.

Right now a ClientMessage becomes WM_CLOSE only if find_x11_window recognises the target window as one of ours and the message is a 32-bit WM_DELETE_WINDOW. When the saver is a child of a foreign window, the window manager sends its delete request to the parent it manages, which is not in our table, so the request is dropped. The x11_window record already keeps that parent in watched_parent, which we use to follow its size and destruction. The fix is to send the close request through a small function, handle_close_request. It walks x11_windows() and queues WM_CLOSE to every window whose own id or watched_parent matches the target. A direct close on one of our windows still works, and a close on the host now reaches the child drawing into it. Root-window children keep watched_parent at 0 under the new creation code, so a close can never be mistaken as aimed at the root. That follows from CreateWindowExA setting watched_parent to 0 when on_root is set. More than one of our windows could share a parent, and each of them gets WM_CLOSE, which seems right.

For pacing, PeekMessageA does termination checks, drains X events and scans the queue exactly once, then returns FALSE. The caller treats FALSE as "draw now". I want the "nothing found" answer held back until a frame is due, without making input wait. So I pull the queue scan and the quit handling into take_message, and wrap the sequence of close_on_termination, drain_x_events and take_message in a loop that ends only when frame_due says so. frame_due comes from the new frame_pacer header and takes the X connection fd. It probably blocks in poll until either the fd becomes readable or the frame deadline passes. When it returns false because X data arrived, we go round again and handle it. Signals should interrupt the wait as well. I need to check that frame_due returns on EINTR so close_on_termination runs promptly. With pacing off it should simply return true, which keeps today's single pass exactly.

An alternative is to sleep in the render loop itself. But that code is shared Win32-style code, and only this layer knows about the X fd, so the wait belongs here. If there is no display yet, x_connection returns -1, and frame_due has to accept that and just wait on time.

One edge case: PM_NOREMOVE peeks still go through the same loop, but they return TRUE as soon as anything is queued, so they do not block. The WM_QUIT path is inside take_message, so a posted quit returns at once.

Tests should pin down three things. A WM_DELETE_WINDOW sent to a foreign parent produces WM_CLOSE for the child. One sent to an unrelated window produces nothing. And with pacing enabled, PeekMessageA returns FALSE no more often than the frame interval, yet returns a queued message straight away.